The asset generator's main file has to know about every maze-chase picture: nine separate draw functions, a JPEG saver and the file names, all declared in the shared header. Adding or renaming a maze texture means editing three places. When one of those files fails to write, the run only ends with a failing exit code and does not say which file it was. Maze pictures should be listed in one place. A write failure should name the file.

Today main calls a local saveMaze in the anonymous namespace. It saves six PNGs through save() with PngKind::Rgb and three JPEGs through SaveJpeg. Each comes from its own Draw* function in mazetextures.cpp, and every one of those functions is exported through the header only so this function can call it. Each Draw* is just paint() with a size and a per-pixel function. That makes a table of file, width, height and colour function a better fit than nine wrappers. The extra-life icon is the one case that needs a flip, since it is drawn upside down, and the panel needs a plain-white function. Both become small named functions; captureless lambdas like these would also fit a plain function pointer, but named functions read better in the table anyway.

I will move the loop into mazetextures.cpp behind a single SaveMazePictures(root). The Draw* functions give way to the table, SaveJpeg becomes internal, and the header shrinks to that one declaration. The loop picks JPEG or PNG by the ".jpg" suffix, guarding the size before the compare. It prints an "assetgen: cannot write" message to stderr and keeps going, so every failure is reported. I still need to check whether save() already prints its own message, so PNG failures are not reported twice. A test should check that all nine files appear under root with the same sizes and formats as before, and that an unwritable root returns false.